When a program prints a steady stream of text, the surface repaints on every pass of the event loop. Each repaint redraws the background, every picture and every text run in the changed area, so fast output costs far more painting than anyone can see, and the display can fall behind. This is worse when a large opaque picture, such as a banner, covers the surface, because everything beneath it is still painted and then hidden. Under continuous output, repaints should come at a modest steady rate. After a quiet spell, the first change should still show at once. Nothing hidden should be painted.

Today queueRepaint sets m_updatePending and posts a queued lambda. That lambda clears the flag, calls takeNewBounds, and issues update() either for the whole widget or for the aligned dirty rectangle grown by two pixels. Queued calls run after the current handler is done, so bursts inside one handler already merge. When output keeps arriving, though, every pass of the loop triggers another repaint. paintEvent then fills the whole area with the window colour unless the background pixmap covers all of it, draws that pixmap, and walks every picture in m_pictures while drawing the text runs between them. Nothing bounds how often that happens, and nothing skips work that ends up hidden.

I want to rate-limit repaints based on time since the last paint, not on passes of the loop. I'll start a QElapsedTimer, m_sincePaint, at the top of paintEvent. queueRepaint then works out how much of kRepaintGapMs (100 ms) is left. If some of the gap remains, it starts a single-shot QTimer for the rest. Otherwise it posts the repaint as it does now, so a change after a quiet spell still shows as soon as the running handler is done. Before the first paint the elapsed timer is invalid and the wait is zero. I'll move the lambda body into a member, repaintChanged, so the timer and the queued call share one path. That method returns early when m_updatePending is already clear and stops the timer, so a stray second trigger does nothing. Tying the gap to paint time, not to request time, means steady output gets one repaint per gap and never waits forever. The dirty rectangle keeps growing in the meantime, so each repaint draws every character that is new since the last.

The second cost is painting under an opaque picture. Each Picture gets an opaque field, set when the scaled pixmap has no alpha channel. In paintEvent I search from the newest picture backwards for the first one that is opaque, sits on whole pixels, and contains the repaint rectangle. If I find one, I skip both the window fill and the background pixmap. Drawing then starts at that picture, with the text counter beginning at its textsBefore, so earlier runs are left out. The whole-pixel test compares pic.rect with QRectF(pic.rect.toRect()). A fractional rectangle would be smoothed at its edges and let what lies beneath show through, so it must not count as covering.

I'm choosing a time-based gap over simply relying on Qt's update coalescing. Coalescing only merges requests made within one loop pass. A stream that spans many passes still repaints every time, which is the problem here.

Edge cases need checking. A picture that contains the area only partly must not hide anything. Texts printed after the covering picture must still draw, and since its own drawTexts call gets an empty range, that should hold. I also need the queued call and the timer never to cause two updates for one request. The struct change belongs in the header, along with the new includes, the timer and the elapsed-timer members. The constructor has to make the timer single-shot and connect it.

A test should pin down several things. Many changes made within the gap lead to exactly one repaint about the gap later, and a change after a quiet spell repaints without delay. Under an opaque, pixel-aligned covering picture, neither earlier text nor the background is painted, while later text is. A picture with an alpha channel or a fractional rectangle still shows what lies beneath.